The test helper that builds UTC SYSTEMTIME values fills each field by hand. It duplicates conversion logic the product already has, and it leaves fields such as the day of week unset. Test timestamps should come from the same conversion path the code under test uses, so that test and production values agree.

Right now the helper Utc in the reviewtest namespace zero-initialises a SYSTEMTIME and narrows each int into wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. wDayOfWeek stays zero. Nothing checks that the date is valid. If production code compares whole SYSTEMTIME structs, or formats them through the shared converter, these hand-built values can probably differ from real ones in small ways.

I'll build a QDateTime from a QDate and a QTime with Qt::UTC and pass it through systime::FromDateTime. Tests then get exactly what that converter produces. I still need to check that FromDateTime treats the input as UTC and does not shift it to local time. I also need to check that the needed Qt date and time headers are included. An invalid date such as day 0 now goes through Qt validation instead of being stored as-is, so any test that relied on that needs a look. A test should pin down that Utc on a known date round-trips all fields, including the milliseconds.